When a picture is read as indexed, any transparency the file carries is thrown away. That covers PNG tRNS, a GIF's transparent colour and an IFF picture's transparent colour. See-through areas come back as solid colour. The read result should say which palette entry is transparent and give each entry's opacity, so callers can show the image correctly.

IndexedPicture today holds width, height, palette indices, a Palette, colourCount and colour cycles. It has no field for transparency, so a reader that decodes a PNG tRNS chunk, a GIF transparent colour or an IFF transparent colour has nowhere to put it. I plan to add two things. The first is a transparentIndex, which is -1 when there is none. The second is a per-entry alpha table of 256 bytes that defaults to fully opaque, 255. A single index alone would not cover PNG, because tRNS can give partial opacity to many entries. I keep the index as well because GIF and IFF name one colour, and consumers may want that directly. A constexpr FullyOpaque helper fills the default, so pictures from formats with no transparency stay unchanged. The fixed size also needs the array header.

The readers for PNG, GIF and IFF probably still need updating to fill these fields. When a reader sets transparentIndex, it should also set that entry's alpha to 0, so the two fields agree. Entries at or past colourCount should stay 255. Tests should check that a PNG with tRNS gives the expected alpha values and a GIF gives the right transparentIndex. They should also check that a file without transparency keeps index -1 and an all-255 table.